The qavo-ct command line has no way to ask which known codepage a table pair matches, or to check a pair against a given codepage. Both jobs currently need the GUI or manual work. Add `identify PAAR` and `compare PAAR --codepage NR` as commands, and name them wherever the tool lists its commands.

The argument parser looks up each command in the Commands() table. Each entry gives the command's name, how many positional arguments it takes, which options it accepts, and a usage line for errors. Only convert, show, check, build and translate are registered. Any other word gives "unbekannter Befehl". An empty command gives "Befehl fehlt" followed by that list of five. To add identify and compare, I register each with one positional pair file. identify accepts --workstation and --name. compare also accepts --codepage and --swap-nl, because it needs a target codepage and the same newline handling that build already has. Registering them here keeps option checking and usage text in the shared path, so neither command needs its own parsing.

The hard-coded "Befehl fehlt" list also has to name the two new commands. Its expected string in the ParseArguments refusal test changes to match. Tests should check that identify rejects --codepage and that compare accepts it. Each command's dispatch still has to be written elsewhere. Whether compare refuses to run without --codepage still needs a look, since the parser probably does not enforce required options.